When a serial port will not open because of a lock entry, the explanation is sometimes wrong or missing. A port lock file that names a kernel thread is reported as a stale lock from an ended program. A lock this user may not read says "in use" but never says who holds it. When the device folder is too large to look through fully, a lock under a name beyond that point is silently ignored, even though it may belong to the line. Stable names such as /dev/serial/by-id can be missed this way. Each case should get an accurate message.

Today `DeviceNames::walk` goes through the device folder depth first, up to `kDevEntries` entries and `kDevDepth` levels, and `names` returns a plain yes or no. If the walk stops at the entry bound, a suffix it never reached counts as "not the device", and `findLiveLock` skips that lock entry. The port then looks free, or the user gets a vaguer cause. The names that lock files most often use are the stable ones under `serial`, and an unlucky walk order can leave them until after the bound is reached.

My plan has two parts. First, I walk `serial` before everything else by seeding it as the last pending folder so it is popped first, and I skip it when the root walk reaches it, so it is not counted twice. Second, I record whether the walk finished, and I make `names` return Yes, No or Unknown. An Unknown entry that would otherwise keep the line (live, unreadable, irregular, bad) goes into a separate "unsure" slot. `findLiveLock` still returns a live lock at once, then the first definite problem. Only after those does it return the first unsure entry, as a new Unsure kind. An entry with a dead process still adds nothing. I considered simply raising the bound, but no bound is certain. Saying "may be the line's" is honest, and it does not refuse on a guess. The bound moves into the header as `kSerialDeviceEntries`, because the doc of `serialLockNames` and the tests refer to it. I also `fstat` each opened folder and compare its `st_dev`, so the root and `serial` stay on the same file system even though I push them without looking at them first. This also covers a folder that changes between the look and the open.

`processState` merges zombies and kernel threads into Defunct, and `diagnosePortLock` reports any non-Alive state as StaleLock. For a kernel thread, "the process has ended" is false, so I split the state into Zombie and KernelThread and add a KernelLock cause with its own message. `removeLeftoverLock` must keep its old behaviour: it unlinks for a zombie or kernel thread other than this process, and for this process only when no port holds the device.

For an unreadable lock file, /proc/locks can still name the holder. The serial port class takes flock on its own lock file, and both programs take flock on the device. So `flockHolder` moves up, takes any path, and I try the lock file first and then the device. `lockRefusal` now copies pid and name for every kind, and `diagnoseSerialDevice` passes them on for Unreadable as well as Live. In `serialRefusalReason` I build the " (name, process pid)" text once. InUse uses it as before, and UnsureLock adds it after the file.

`openSerialPort` now takes a name and resolves it with `serialDevicePath`, so every check looks at the same path the port opens. The old `Enlace::DispositivoCom` in another file probably becomes that function, and its callers need a look. `SerialRefusalWords` gains `kernelLock` and `unsureLock`, which the language texts 628 and 629 fill.

The tests should cover these cases. A lock naming process 2, when it is kthreadd, gives the kernel-thread message rather than the stale one. A device folder made in a temporary directory, with nodes and links, finds a lock name under `serial` even when more than the bound of entries sit elsewhere. A name beyond the bound gives Unsure, and it never overrides a live or definite entry. An unreadable lock held by flock names its holder.